A stock posting, a movement or a transfer, does two separate reads from the database while it holds its item locks: one for the server's clock stamp and one per item to confirm it is still registered. That costs extra round trips on every posting. Where the server supports it, both should come back from one statement, with the same results as today.

Today postaMovimento and postaTransferencia call LeCarimbo and then ItensCadastrados. ItensCadastrados issues one statement per distinct item code, each keyed on the whole key of ENGAITCD and ENGAITDT, because an IN list would leave PostgreSQL scanning the unit. The clock is read through LeDataHoraServidor with a reader function. Its select list is built from expressaoRelogio and linhaRelogio. On SQLite and PostgreSQL that list can carry subqueries beside DISTINCT, so each item's existence check can ride along as a "(subquery) AS ITEM_n" column holding COUNT(*). I'll declare RelogioComColunas for that test. I'll also add an overload of LeDataHoraServidor that takes the column SQL and fills a QVariantList in order. The old overload simply delegates with no columns.

Other kinds fall back to the two reads in turn. Passing columns to an unsupported kind raises an error rather than failing quietly. The values list is cleared before it is filled. Tests should check three things on both paths: a deleted item yields ItemNaoCadastrado, a duplicate item code is counted once, and the stamp matches what LeCarimbo gives.